When Trellon crashes today, nothing about the fault reaches Trellon.log, and the fan controller is left at whatever speed it last had. A crash should be recorded in the log with enough detail to diagnose it. While a controller is attached, a crash should also drive its fans to full speed so the hardware is not left under-cooled. This reporting has to cover the whole run, from start-up on.

Right now main ignores broken pipes, sets the time locale, may answer a command-line query and return, and then builds QApplication and the main window. The log path "Trellon.log" is written inline in the window's options. No fault handling runs before Qt or before any thread starts, so a crash during start-up or on a worker thread leaves no trace. The window also has no way to tell a crash handler which controller port to put to full speed.

My plan is to start crash reporting in main after the command-line answer path and before QApplication, so no thread exists yet. I pull the log path out into one string so the handler and the window write the same file. The window gets a faultReporting pointer in its options. In tests it points at a recording fake instead. The program may also run as its own crash helper, and that check has to come first in main, before even the broken-pipe handling, returning the helper's exit code. The unique_ptr has to outlive the window, and declaring it before the window probably gives that. Tests should check that exception reports go into the log in one write, each line stamped, and that the expected report lines come before the error-handling line.